The parameter dialog hands its date fields on exactly as typed. A date typed as "31. 12. 25" reaches the report unchanged, and the preset start date goes out as "01.01.1980". The caller should always get one form, "d.M.yyyy" with a four-digit year, so that whatever consumes these values reads them the same way as dates from the other date inputs.

Today `ask` copies the text of `Obdobi1` and `Obdobi2` into `values.from` and `values.to` as it stands. The test therefore expects the zero-padded "01.01.1980" for the start. A user who types a date with spaces or a two-digit year sends that raw text on to whatever builds the report. Elsewhere in the project the date inputs are moving onto the shared `DateEdit`. Its `parse` accepts forms such as "31. 1. 2026" or "31.3.26", and the bank-statement wizard and the bulk document dialog now rely on it. I want this dialog to read its dates the same way and format the result as "d.M.yyyy". I don't want to hand-roll another normaliser here, because one parser means every dialog accepts the same inputs.

The preset start then comes out as "1.1.1980". The shown text of `Obdobi1` after choosing "Minulý měsíc" still reads "01.12.2024", so only the value handed on changes form. Whether a field holding no valid date should be refused on OK, as the other dialogs now do with `refuseNoDate`, still needs a look. The test should pin three things: a typed "31. 12. 25" arrives as "31.12.2025", the start arrives as "1.1.1980", and after a cancel the values stay in that same form.